When a DBF table's numeric fields are rendered as text, trailing fractional zeros are kept. "12.50" comes out as "12,50" and "-1.0000" as "-1,0000". Numbers should appear in their shortest form, such as "12,5" and "-1", so exported values look clean and consistent.

Right now `DbfTable::text` with a ',' decimal separator gives back the numeric field's digits as stored, with only the separator swapped. A dBase III Plus value stored with two decimals reads as "12,50", and a FoxPro value with four decimals reads as "-1,0000". The field's declared decimal count pads the string, and callers get that padding in their text output. What I want is to drop trailing zeros after the separator, and to drop the separator too when nothing is left after it. "12,50" becomes "12,5" and "-1,0000" becomes "-1".

Some values must not change: "1234,5678", "-3,25", "2,5", integers like "42", "-123" and "0", and empty fields, which stay empty. The trimming has to touch only the part after a separator that is really there. Otherwise an integer such as "0" would lose digits. I'll update the expected strings in the dBase III Plus and FoxPro tests. Those tests already check values that must stay as they are. I should probably also look at whether other text callers or other field types depend on the padded form.